When a search in the search pane returns rows found by the separate blank-separated words instead of the text as typed, nothing tells the user. A list like "АСПИРИН 500 мг" for "аспирин мг" can look wrong. The status line should say which words were searched, even when nothing was found, and the note should go away at the next search that matches the text as typed.

The pane already shows a row count in the status line, in lblCount. When the typed text does not match as a whole, the results probably come from the separate words. "аспирин мг" brings up "АСПИРИН 500 мг", where the words are not next to each other. The user cannot tell which kind of search produced the list. I want a label, lblWords, next to the count. It reads "Искали по словам: " followed by the words joined with ", ". The search code has to report whether it fell back to words and which words it used, so the label shows exactly what was searched. The label must be cleared when the text matches as typed, as "аспирин упса" does.

The edge case that matters is a word search with no hits. For "аспирин бинт" the count is "0", and the note must still show, because that is exactly when the user wonders what was searched. The test should run these three searches in a row on the same pane and check the label text after each one, along with the names, the count or both. Running them in sequence shows the label is both set and cleared.